The shipped language files now carry texts in slots 266 through 306, probably for the results window's new features. The language-file test still treats every slot from 224 up (apart from job texts) as unused, so it would wrongly flag those filled slots. The test should recognise the new range and confirm that the table size stays at 450.

Right now the shipped-files test treats a slot as unused when it is in 106–111, or at 224 or above, unless it is a job-text slot. It then checks that `isEmpty` matches that for every language. Once the language files fill slots 266–306, that rule no longer holds and every language would fail on each of those slots. I find it clearer to state which ranges are used: up to 105, 112–223, 266–306, plus the job-text slots. Unused then becomes simply the negation. Adding a fourth carve-out to the old unused expression would be hard to read. The job-text exception, where slot 396 counts as English's built-in text, stays as it is.

The header comments now describe the scan limit as the last slot and the text bounds in terms of `kSlots` rather than the literal 449. So the five-hundred-strings test should assert that `LanguageTable::kSlots` is 450. Its existing checks on 450 filled slots and on slot 449's text only stay meaningful if the constant keeps that value.